`kestrel diff` should also handle two backups whose device content it cannot interpret, not just backups where it recognises the files. For such backups it should compare block by block and report the differing block ranges in both text and `--json` output. It should read only the chunks whose digests differ, and it should say plainly that no file comparison was made instead of reporting files. Raw devices are common, and comparing them must not cost a full read of both backups.

The diff command probably takes a file-level path when the filesystem is known. I need to make sure that when the content is unknown it settles on a block-only comparison rather than failing or trying to list files. I'll reuse the chunk digests so identical chunks are skipped without reading, and read both sides only where digests differ. Mapping those chunks to block ranges gives the ranges, and counting differing blocks gives bytes_differing. In JSON, "files" should be null rather than an empty list, so a consumer can tell "not compared" apart from "no files changed". The text output should print the ranges and a "no file comparison" note. A longer device on one side should count its extra tail as differing. I still need to check how the range and size code handles unequal lengths, though this test does not cover it.

The test sets up a repo with 16384-byte chunks and a 64-block device of 4096-byte blocks, so there are 16 chunks. It back up the device, changes blocks 11 and 12, then backs up again with a parent and a changed list. Blocks 11 and 12 sit in two adjacent chunks, so the test pins one range from 11 with count 2, 2×4096 bytes differing, 14 chunks matching by digest, and exactly 2×2×16384 bytes read. Together those prove that unchanged chunks are never fetched. It also checks the "   blocks 11-12" line and the null "files".